The download step that fetches and places one item is a single long function. It prepares or resumes the request, handles a broken transfer's partial data, judges the server's answer, and places the item and writes its row. It is hard to read and test piece by piece. I want it split into clear steps, like the upload side, with behaviour unchanged.

Today FetchAndPlace does everything inline. It checks that partial data is never held without its request and fetches the working scratch directory. It clears the cache when the held request's path or target_sync_id no longer match this event. Then it either builds a new DownloadRequest and holds it, or reuses the held one, continuing at the partial data's length and appending to it. After that come the transfer, the answer checks and the placement. I split it into PrepareFetch, KeepPartial, CheckAnswer and PlaceAndRecord. CheckAnswer signals "place it" with kGoOn, taken from WorkerPort as the upload split does, so the two handlers read alike.

The edge cases are a stale held request, which must still be dropped. A broken transfer (rc < 0) keeps its partial data only while its request is held and otherwise deletes it. Received scratch data in the working directory should probably be removed when a pass leaves, unless it was moved away. Tests should pin the resume offset, stale-request clearing, partial retention and the result codes for error, untrusted and up-to-date answers.